The highway traffic-noise prediction gives the wrong levels for busy lanes. A lane carrying 300 vehicles an hour or more should attenuate with distance as a line source, 10·lg(7.5/r), as JTG B03-2006 specifies. Today it falls off more steeply, with 15·lg. The whole level row comes out too low: 72.14 dB at 0 m and 57.32 dB at 200 m in the reference case. Worse, adding one vehicle an hour can make the road much quieter. Going from 376 to 377 in the lane-flow box drops the 200 m level by 5.69 dB. Busy lanes should follow the standard, and more traffic should never predict less noise.

Right now, once a lane passes 300 vehicles an hour, the distance term of the prediction uses a 15·lg falloff. In the reference case that gives 72.14 dB at the first prediction point and 57.32 dB at the last, which is 200 m. The standard treats a lane that busy as a line source with 10·lg(7.5/r). So the code attenuates too fast and under-predicts at every point. The error grows with distance.

The threshold shows the problem best. When the lane-flow box (Text1) goes from 376 to 377, the lane crosses 300 vehicles an hour and the code switches formula. At 200 m the result drops by 5.69 dB. A tool that says a busier road is quieter is plainly wrong, whatever one thinks of the exact coefficient. The fix is to make the busy-lane branch use the line-source term the standard gives. I won't smooth or blend across the threshold: the standard states the formula, and following it is both correct and easy to check. With the fix the reference row becomes 74.75 dB at 0 m and 64.86 dB at 200 m, with values like 71.45, 69.88 and 68.79 at the points in between.

Several expected values in this test file follow from the reference level. Each needs recomputing, not just shifting by a constant. The G1 case with Option7 starts at 75.73 instead of 73.62. Its follow-up, after Option8 and Option5, is still checked only for being above the reference row, now 74.75. The formula method that zeroes the speeds starts at 75.85 instead of 73.25. The speed case with Text11 set to 90 should still be the reference minus 10·lg(150/90), so 74.75 becomes 72.53. That check confirms the speed correction is unchanged and only the distance term moved. The line count of 16, the title line and the per-vehicle reference emission levels on line 9 stay as they are. That shows the emission side is not affected.

I also want a test that pins the discontinuity itself, not just the new numbers. It should set Text1 to 376, compute, and read the last value of the level row, which is the 200 m point. Then it does the same at 377 and asserts the second is strictly greater. If it fails, the message should include the level row. Splitting on spaces and skipping empty parts handles the row's padded, trailing-space layout.

One edge to keep in mind is that the 0 m value also changes, from 72.14 to 74.75. So the new branch differs from the old one at the reference distance too, not only in slope. I should check the expected row against the standard's formula directly rather than rescale old values. It would also be worth a look at whether any other code path shares the busy-lane distance term.